Today every conversion to PNG, GIF, TIFF, TGA or PCX goes through the external pictrova-convert program. The run writes a work file for each decoded picture and then starts a process to convert it. We want the run to encode these formats itself, from the picture it already holds in memory. The external converter should stay available as an option that can be plugged in. The output has to stay byte-for-byte what the converter program writes, so switching to in-process encoding changes no user's files.

The test fixture's converter path defaults to BinDir() / "pictrova-convert", so every extraction test sends the converter formats through a child process that reads a work file. Once the run encodes in its own process, an empty converter path will mean "convert here", and the fixtures have to follow. In the fault tests, the full-work-disk case should first show that PNG output still succeeds for every record when the work folder is too small for one record's work file. It then sets the external converter and shows that each record is reported when its work file fails. The converter-fault test can no longer read the real program from the fixture field, so it takes BinDir() / "pictrova-convert" directly.

The main risk is that the in-process encoder differs from the program's output. That can come from PNG compression level, GIF dithering and palette, or TIFF layout. So I want one test that compares bytes against the program itself, rather than against stored golden files that could drift. I first run with BMP output into a separate folder, which gives me the exact picture the run decodes. For each format, I then call pictrova-convert by hand with that format's words. Those words are "png -q 85", "gif -dither -colors 256", and the bare names for tiff, tga and pcx. I compare the result with what the run wrote for Output1 and Output2.

Each format is run twice, once with an empty converter and once with the external program. That checks both paths agree, and it catches any mismatch between the argument words the test assumes and the words the run passes. Quality is fixed at 85 to match "-q 85". The data includes a painted picture and a packaged BMP so both decode routes are covered. The out folder is cleared before each run.